The direct resampler's per-chunk loop, which collects output positions and phases into a batch, is slower than it needs to be. It keeps the running position in the resampler object and reloads it from memory for every output it produces. I want this inner loop tightened so that throughput improves. Output must stay bit-identical and the position must still carry correctly across calls.

Inside RuvoResamplerDirect_Process, the batching loop advances d->next and d->phase by d->int_advance and d->frac_advance for each output. When the phase reaches d->phases it wraps and bumps next by one. Each step stores into the at and phase arrays. The compiler probably cannot prove those arrays don't alias the object's fields, so it rereads next, phase, the advances and phases from d after every store instead of keeping them in registers. The fix is to copy next, phase, int_advance, frac_advance and phases into locals before the outer while. The loop then works on the locals, and next and phase are written back to d after the outer loop ends. That write-back has to happen before the existing "d->next -= chunk" rebase, or the carried position will be wrong.

I prefer locals over marking pointers restrict. Locals state the intent plainly and don't depend on how the compiler reads aliasing across the batch arrays. The DirectSums call can use the local phases for its phases == 1 form choice. It still reads buffer, table and taps from d, and nothing in the loop changes those. Edge cases include chunks where next already starts at or past chunk, so no outputs are produced, and phases of 1, where the phase stays 0 and the wrap branch never fires. A test should check that output samples match the previous implementation exactly across several calls with mixed chunk sizes. That catches any mistake in where the saved position is restored.